This property test carries its own copy of the random command-sequence machinery. That covers collecting the window's menu commands, seeding a generator per sequence, picking commands together with input and file-dialog answers, feeding those answers to the fakes, and building the trace log. The other window property tests need the same machinery, so the copies can drift apart and a fix lands in only one place. I want a single shared mechanism that every such test uses. A given seed must still replay the same sequence and print the same trace, so reported failures stay reproducible.

Today `Commands()` walks `w().findChildren<QAction*>()` and keeps every action that has no submenu, is enabled and whose object name starts with "mnu". Each one becomes a name paired with a closure that triggers it. It then adds the zoom, refresh and origin keys, a plot click and the timer lapse. The test body makes a `std::mt19937` from the seed, with a `pick(n)` lambda over a uniform distribution. It draws a length of `1 + pick(6)`. For each step it picks a command, then an answer from `kAnswers`, then a file answer from `dialogAnswers`, in that order. It appends "name(answer, file)" to the log, with "<cancel>" for an empty optional. It loads `t.input.answers` and `t.files.answers`, runs the command and clears both.

None of that is specific to this window except the extra keys, click and timer entries. The menu sweep and the sequence runner are probably repeated in sibling property tests. This fits the wider tidy-up of test scaffolding, such as the scratch-directory fixture and the shared UTF-8 tail helper. So I pull the menu enumeration and the runner into a shared test-support header. `Commands()` here starts from the shared menu list and appends only its own entries. The loop body calls one function with the seed, the maximum length 6, the commands, the answer pool, the dialog answers and the fixture `t`, and gets the log back. I keep the per-seed reset of `fs.files` and the fake recorders in the test. That reset is fixture state, not part of running a sequence.

The main hazard is reproducibility. The shared runner has to seed with `unsigned(seed)`, draw the length first, and then draw command, answer and file in the same order with the same distributions. It also has to keep the log's "seed N:" prefix and entry format, or old failure traces no longer replay. It must clear both answer queues after every command, so a command that never consumes its answer does not leak it into the next one. The shared menu sweep should keep excluding submenus and disabled items. The comment here is shortened, so that behaviour has to live in the helper.

Some things change alongside. `kAnswers` is a plain array, so I copy it into a vector of the shared answer type once, before the loop. `DialogAnswers` should return that same type, which is probably a vector of optional strings, so its signature probably needs adjusting too. Because `testing::` now names our namespace, gtest references here keep the leading `::`, as `::testing::WithParamInterface` already does.

For verification, the existing assertions stay unchanged: finite values, and save and reopen after each sequence. I also want to confirm that a few seeds produce the same log text as before the refactor. That pins the draw order and the format that the `SCOPED_TRACE` output depends on.